Putting frames on the screen costs more than it needs to. Every flip hands the window the entire frame, even when only a few rows differ or nothing has changed at all. Waiting loops such as pause or a lost display wake about every millisecond instead of keeping pace with the display. Rebuilding the screen colour table for a new gamma ramp does a full colour conversion for every one of the 65536 pixel values. And during a wait, a resized or uncovered window is not redrawn; today only a ramp change triggers that.

What is wanted:
- Only what changed goes to the screen, at most once per display refresh.
- Waits sleep until the next refresh.
- The screen is shown again whenever it no longer matches the last flipped frame.
- Ramp changes are cheap.

Together this should cut CPU use and needless redraws while the output stays exactly the same.

Today `FlipScreen` assigns the whole `backBuffer` to `shownFrame` and calls `Present`, so the window has no idea what changed and must push everything. I'll compare each row of the back buffer with the shown frame using `memcmp`. I copy a row only when it differs, and record the result in a per-row changed flag on `Display`. The window can then upload just those rows, or nothing at all. I prefer this to tracking dirty areas inside every drawing call, which would touch much more code. Comparing one row's bytes is cheap next to sending it to the screen. The flags are overwritten on every flip, so the window has to read them during the `Present` call that follows right away. A full redraw is still needed when the screen is stale: on the first frame, after a new ramp, or after a resize or uncover. The rename of the ramp-change present to a general staleness check covers that. Each window device also has to implement the new refresh wait. The headless device can keep sleeping a millisecond.

`ScreenColourTable` calls `ToRgb` and three ramp lookups for every pixel value. I expect each channel's output depends only on that channel's bits, five red, six green and five blue. So I build per-channel tables from a probe pixel that puts the same index into all three fields. Every entry is then an OR of three lookups. This relies on `ToRgb` being separable by channel, which I should confirm.

Tests should pin down three things. First, the new table matches the old per-pixel computation for both the identity ramp and a non-identity ramp. Second, flipping an unchanged frame marks no rows. Third, changing a single pixel marks only its row and leaves `shownFrame` equal to `backBuffer`.